The "does this file exist", "does this directory exist" and "find the program file" helpers are written twice, once in the POSIX file-system backend and once in the Windows one, and the copies have already drifted. When a program is named with ".exe" and only the bare file exists, the Windows copy trims ".exe" off the already-resolved host path, while the POSIX copy resolves the shortened name again. I want one shared implementation of these helpers so both platforms find program files the same way and future fixes land in one place.

Today each backend has its own FileExistsPlain, DirectoryExists and FindProgramFile, built on the private IsFileHost and IsDirectoryHost predicates in an anonymous namespace. Those predicates really are platform-specific: stat with S_ISREG and S_ISDIR on POSIX, GetFileAttributesA on Windows. The three wrappers above them are not. Each one calls HostPath and then a predicate, and treats an Error from HostPath as "no" or as an empty string. The only real difference is the ".exe" fallback in FindProgramFile.

I'll keep the predicates in each backend but move them out of the anonymous namespace, declare them in a small platform/fs_host.h, and put the three wrappers once in the shared file-helper source. That file then needs platform/error.h and the new header. For the fallback I'll take the POSIX approach of calling HostPath again on the path minus its last four characters. Resolution may map a name to a host file whose case differs from what was typed, so the case of the resolved ".exe" name tells us nothing about the bare file's name. Trimming the host string, as Windows does now, assumes they match. I'll leave a comment saying so. On Windows this is a small change in behaviour, though probably harmless there because lookups ignore case.

Each backend source also has to include fs_host.h so its definitions match the declarations, and the leftover blank lines where the old predicates were should be tidied. Tests should pin down a few cases. FindProgramFile on "x.exe" returns the bare file when only that exists, and the ".exe" file when it exists. An unresolvable path gives an empty result. FileExistsPlain is false for a directory, DirectoryExists is false for a regular file, and both are false for paths HostPath rejects.